FontRecord has no stored form yet. Window objects and text styles keep font records as a fixed 38-byte block: style word, size word, length byte, 31 name bytes, then the further word, with words little-endian. We need a way to write a record into that block and read it back. Reading a block whose length byte is damaged must never run past the name field.

Today the header gives FontRecord equality, builtin_font_name and, in the implementation, font_record_of, which builds a record from a Lisp value. Nothing turns a record into the bytes that window objects and text styles store, or turns those bytes back into a record. I'll declare encode_font_record, which returns a fixed std::array, and decode_font_record, which takes a fixed-extent std::span. That way the 38-byte size is fixed by the types and callers don't have to pass lengths around. Offsets are: style at 0, size at 2, length at 4, name from 5 to 35, the further word at 36. I'll assemble the words byte by byte so the result doesn't depend on host endianness.

For edge cases, encoding clamps the name to FontRecord::kMaxName. On decode, the length byte is clamped the same way, so a bogus value such as 200 yields exactly kMaxName name bytes and the further word still reads correctly. The size word is signed, so -12 must come out as F4 FF. The test should check those bytes, a full round trip, and the damaged-length case.